When a core exits on its own, its waiter restores DNS. If a new start has already pointed DNS into its tunnel by the time that restore runs, the restore undoes the newer redirection and leaves the running tun core without DNS. The reverse case also goes wrong: a core that ends while its own redirection is still being applied can leave DNS pointed at a dead tunnel. A DNS restore should only undo the change it was meant for. Restore failures that no caller will see, at shutdown or after a core's own exit, should be written to the service log.

Today `core` keeps the current launch in `cmd`, plus `stopping` and `tun`, all under `mu`. `stopHeld` returns nothing. The waiter's exit handling restores DNS outside `lifeMu` so that it does not block behind a start. That means it can run while a later `startHeld` is already in progress. The restore does not say which redirection it is undoing, so a late restore from a dead core can wipe out the DNS redirection of the core that replaced it. In the other direction, `startHeld` calls `net.pointDNSIntoTunnel()` after readiness. If the launch ends in that window, the waiter's restore can run before the redirection lands, and nothing undoes the redirection afterwards.

The network side is moving to change tokens. Every change returns a token, and later tokens compare greater. A restore names the change it undoes and does nothing if a later change now owns the setting. `anyChange` covers the user's clear, start-up clean-up and shutdown. On the core side I give the state under `mu` a `dnsChange` token. It starts as the change in force when the launch began and becomes the launch's own redirection once that is made. The waiter's restore names this token, so once a newer start has redirected again, the restore is harmless.

That still leaves the window where the waiter restores before the redirection finishes. Its token names the earlier change, so it cannot undo the new one. I add an `exitRestoreTaken` flag that the waiter sets when it takes on the restore. The redirection step moves into a `redirectDNS(launch)` helper. After redirecting, it records the token only if `current == launch`. If the waiter has already taken the restore, the helper undoes the redirection itself, since it holds `lifeMu`. Publishing a new launch clears the flag together with `stopping` and `tun`.

Where the error goes matters. `stopHeld` should return the restore's error so shutdown can log it; startHeld's own stops deliberately discard it with a void cast. A failed restore leaves the backup in place for the next restore, so discarding is acceptable where a request is behind the stop. A small `logFailedDNSRestore` covers the shutdown and own-exit paths. I also rename `cmd` to `current`, `done` to `ended` and `readerDone` to `readerReturned`, because the old names read as if the launch had succeeded. The file's locking comment needs the exception spelled out.

The test support's counting `fakeNet` can no longer express ownership. It becomes an alias of the in-memory `fakeNetwork`, so tests can check what DNS actually is. Tests should cover these cases:
- A core dies while a new start is redirecting, and the new redirection must survive the old waiter's restore.
- A core ends during its own redirection, and DNS must end up restored.
- Both start paths and a plain stop still restore DNS.
- A failed restore at shutdown appears in the service log.